The vCard writer and the code that builds a contact from a phone entry each decide for themselves which texts a vCard text value cannot carry as they are. Both mean the same thing: control characters other than tabs and CR LF pairs. There should be one shared definition, so the reader-side and writer-side decisions about keeping an entry's exact texts cannot drift apart.

Right now the writer has a local `escapesExactly`. It walks the text, allows anything at or above 0x20, tabs, and a CR immediately followed by LF, and returns false on any other character. The contact code has its own `hasControlCharacters` inside an anonymous namespace. It applies the same rule with the opposite sense and is used by `ContactFromEntry` to decide whether to set `contact.exact`. Because there are two copies, a change to one rule would leave the other silently behind. The result would be contacts carrying an exact entry that the writer then renders differently, or the reverse.

I'll close the anonymous namespace before `HasControlCharacters`, renamed with the public capital, and declare it in the header next to `IsBlankContact`. Then I'll drop `escapesExactly` from the writer and call `!HasControlCharacters` in `appendExact` and `HasControlCharacters` in the per-text check in `VCardWriter::append`. Behaviour should stay identical, because the predicates are exact inverses. Tests should pin down the edge cases: a lone CR, a lone LF, a trailing CR, CR LF, and a tab. Each should be written escaped or as base64 as before, and `ContactFromEntry` should set `exact` for the same entries.